The targets window (the one that opens for an action) builds its own target list: creatures on the current map, sorted by initiative then name, cut down to the encounter when one is running. It ignores the view and order chosen in the creature list, and its name box can list something different from its grid. Status and party show as text, not as the creature list's pictures. At the window's normal width, some turn commands, the round field and the game-time button fall into toolbar overflow. The targets should match the creature list, and every turn control should stay in reach.

Today `ActionTargetList::Load` runs its own statement. It selects the beings on the config's current map, orders them by `Init_Order is null`, then `Init_Order`, then `Name`. If any row has a positive encounter status, it drops the rest. A separate `Listed` builds rows from `HostFunctions::ListedCreatureIds`. `fillNames` fills `cmbName` from `Listed` and the grid from `Load`. So the name box and the grid come from two sources that can disagree, and the grid does not follow a view or order picked in the creature list.

I want a single source: the creature list's own query. Hard-coding more cases of view and order into `Load` would copy the creature list's logic and drift from it. Instead I will take the SQL and parameter values of `qryBeingsView`, run them again on a fresh `TQuery`, and read the IDs in that order. Probably the fresh run matters because the open view can lag behind the latest change, and the target list should show the creatures as they stand on the tick. With no connection or no view, the list is empty. `fillNames` then loads `targetRows` once and fills the name box from those same rows. `Listed` and its includes go away.

`TargetGrid::Fill` will leave the status and party cells without text. They get the creature list's pictures, from the encounter pictures code, in narrow picture-only columns. The status cell keeps its meaning as a tooltip such as "Active". The turn bar becomes two rows. `tbTurn` holds Creatures, Next, Done, New Round and First Round. A new `tbRound` holds Encounter, Functions and Attacks, plus the round label, `edRound` and `butTime`. That way nothing goes into an overflow menu at the window's own width.

The target-list test has to change. It used to bump `CreatureListGeneration` and reopen the window for the encounter case. Now it should set `CreatureListView` and `CreatureListOrder` and call `UpdateCreatureList`, then tick with `timerTimer` while the window stays open. Because it changes shared state, a `qScopeGuard` has to put the view, the order and the being columns back even if an assertion fails. The old trailing cleanup statement would be skipped on failure. The test should check four things. Under `BattleMap`, the grid's ID column joined by commas equals `ListedCreatureIds`, and the zombie moved to map 2 is absent. Under `InEncounter` with order 0, the names come out Wolf 1, Tharn Ironhand, Wolf 2, and the name box lists the same. The first row's status has an icon and the tooltip "Active", and its party cell has an icon. Switching to order 1 changes the order to Tharn Ironhand, Wolf 1, Wolf 2.

That reordering moves Wolf 1 to row 1. So the Ctrl-click that adds Wolf 1 must now hit row 1 instead of row 0. The expected stored text "(2) Wolf 1, Wolf 2" stays the same.

The toolbar test now lives next to the opponent-modifier test. It should first close any leftover action window so it starts from a fresh one. Then it resizes the window to 620 wide and processes events. For every action on both rows, it checks that `widgetForAction` returns a visible widget, and it checks that all the named captions are present. It also checks that `edRound` and `butTime` are visible. The earlier check read only the captions of `tbTurn`, which would pass even with commands hidden in the overflow.